An upload currently counts as done as soon as the server sends its transfer-complete reply. That reply only means the data connection closed cleanly. It does not mean the whole archive was stored. A server that keeps less than it received goes unnoticed, and a short backup is then treated as good.

After each upload, the server's own size for the stored file should be compared with the local file. Any mismatch should fail the upload with a clear message. Servers that cannot report a size should still work.

A remote path that contains a line break should be refused before anything is sent.

Today `FtpClient::Put` checks `IsConnected()` and opens the local file. It hands libcurl the file size through `CURLOPT_INFILESIZE_LARGE`, which catches a local file that shrinks during the read, and then runs the transfer. It only looks at `source.read_failed` and the `CURLcode`. A `CURLE_OK` is taken as proof of storage, but it only reflects the 226 reply. Nothing confirms how many bytes the server actually kept.

The cheapest confirmation is to send a SIZE for the remote path in the same session, right after the STOR. I can do that with `CURLOPT_POSTQUOTE`. The "*" prefix makes libcurl tolerate an error reply, so a server without SIZE does not fail an upload that otherwise went fine. Afterwards I read the last entry of `session_->curl.Replies()`. A 213 reply gets its digits parsed, and I guard against overflow as I go. Any other reply, or no replies at all, means the server is taken at its word. Comparing against the bytes libcurl itself sent would be pointless, because that only measures our side. I keep the file size in a local variable so that the value I compare against is exactly the one given to libcurl.

The remote path now goes into a command line of its own. So a path containing "\r" or "\n" has to be rejected with a `NetError` before the file is even opened, or it would smuggle in an extra command. The slist needs an owner that frees it even when `Run` or the size check throws. I also reset `CURLOPT_POSTQUOTE` to null after the run so that later operations on the reused handle do not repeat the SIZE. A failed `curl_slist_append` gets its own error. The mismatch message names the host, the stored size, the path and the expected size.

Around this, the header comment for `Put` has to describe the new check, and `CheckStoredSize` gets declared as a private member. The test helper `FtpServer` needs a way to pass misbehaviour options through to the Python server. That script probably needs matching options for truncating stored files, answering no SIZE, and dropping after login, which still needs a look.

The tests cover three cases in a table: a plain server stores the bytes intact, a truncating server makes `Put` throw with exactly "The server 127.0.0.1 stored 69900 bytes of /day.zip instead of 70000; the upload is incomplete.", and a server without SIZE still accepts the upload. A path with an embedded CRLF and a DELE must throw and leave the home folder empty. A server that hangs up right after login should, after a bounded wait for the hang-up to arrive, leave `IsConnected()` false, make `Put` throw, and store nothing.